Editor tests that change settings in the options dialog reach it by calling the Editor Options action directly. A user instead right-clicks the text and picks "Editor Options" from the popup menu. Two test fixtures each keep their own copy of this setup. We want one shared helper in the common editor test base that opens the dialog the user's way, applies the edit, and presses OK. That way the tests also check that the context menu actually leads to the dialog.

Today the key-scheme fixture has a protected `Options` helper. It installs a dialog driver through `SetOptionsDialogDriver`, calls `EditorOptions1->trigger()`, and then clears the driver. The highlighting fixture's `ChooseAppearance` repeats the same driver setup and trigger inline. Both skip `PopupMenu1`, so a broken context menu, or a menu entry that is missing or disabled, would go unnoticed. I'll move this into `EditorTest::EditOptions` and drive it through real input. I send a `QContextMenuEvent` of kind Mouse to the memo's viewport, at a point just inside the text (20, 10), with a matching global position. Then I check that `PopupMenu1` is visible, set `EditorOptions1` as its active action, and press Return with `QTest::keyClick`. This exercises the menu's own activation path instead of calling `trigger()`.

The driver still runs `edit` and then clicks `OkButton`, and afterwards it is reset to null. The lambda captures `edit` by reference, which is fine because the dialog should run synchronously inside the key press, though that is worth confirming. The header gets `<functional>` and a forward declaration of `TOptionsDialog`. The fixtures switch their calls to `EditOptions`, and `ChooseAppearance` drops its own OK click and trigger. The existing tests then cover the new path, as long as the popup really opens on that event. One open question is whether `isVisible()` holds while the menu is shown but before it runs modally.